When the desktop logs out, the terminal that started the program is closed, or someone presses Ctrl+C, the program just dies. The window position, chase delay and other settings from that session are lost, because they are only written when the window is closed normally. An open message box makes it worse, since nobody is there to answer it. On a first run that gets killed, the newly generated E1.31 identifier is never stored, so receivers see a new source next time. SIGTERM, SIGHUP and SIGINT should close the program like the close button does, and save everything.

Today all persistence happens in FormClose, which runs when closeEvent accepts the close. It writes the settings with SaveToFile when fSaveSettings is on, and shows an error box if that fails. Nothing in TfmMain reacts to a termination signal. SIGTERM, SIGHUP and SIGINT probably take their default action and end the process before any close happens, so FormClose never runs. The generated component id has the same weakness. applyComponentId creates a fresh UUID when the stored E131GUID is missing or not valid GUID text, but puts it only into the in-memory settings. A first run that is killed never stores it.

Handlers for these signals can do almost nothing safely themselves, so I want a small object, TSessionEnd, that turns them into an ordinary Qt signal, EndRequested, delivered on the event loop. How it does that, probably a self-pipe or a socket notifier, still needs writing with care. The constructor connects EndRequested to a new public slot, EndSession. EndSession does what the close button does: it calls close(), so the existing closeEvent and FormClose path does the saving. I don't want a second save routine that could drift from the normal one.

The awkward case is a modal box that is already open. Its nested event loop is waiting for a person who has gone. So before closing, EndSession closes whatever QApplication::activeModalWidget returns. A question box closed this way counts as cancelled. It stops when there is no modal widget or the window itself is the active one. The loop is capped at kMostNestedBoxes, set to 8, more than the program ever stacks. That way a box that refuses to close cannot spin forever and keep the session end waiting. An fSessionEnding flag makes a second signal during the close do nothing. The same flag changes FormClose: a failed save at session end must not open a box that would hold the program open. The message goes to qWarning and to the log file as an Application error instead. In a normal close the box is still shown.

For the identifier, applyComponentId returns early when the id is valid. Otherwise it generates one and saves the settings at once, guarded by fSaveSettings so an unreadable file that could not be moved aside is not overwritten. If that save fails, the reason joins fStartProblems with the file path and error. A side effect is that a first run now leaves a settings file behind. The existing failedSaveIsReported test has to delete that file before putting a folder in its place.

Tests should raise each of SIGTERM, SIGHUP and SIGINT on a rig where the window position and chase delay have been changed. They should check that the window hides, the settings file holds the new values, and "Application>Form Close" is the last log line. A second raise must not add another Form Close line. Another test opens a real message box, raises a signal, and expects the same clean save. The first-run test should load the file right after startup and find the same GUID.